The two-sources interleaving test in the threading suite can be flaky or slow. It runs a free-spinning audio thread and polls for up to ten seconds per step until the voice state settles. On a loaded or slow machine, the check then depends on scheduling rather than on the engine's logic, and a bad run can take a long time to fail. I want the test to be deterministic and fast. It must still check that no key gets stuck, no gate is dropped, and no MIDI is lost when two sources interleave.

Right now the test starts a separate audio thread that calls s->engine.render in a loop until a stop flag is set. The main thread sets step, waits for both source threads to report done, and then uses a settled helper. That helper sleeps in 100µs slices for up to ten seconds until heldKeys and gate reach the expected values. So whether a check sees the applied state depends on the audio thread having rendered a block since the sources sent. The timeout only hides that race, and a real failure costs the full ten seconds per step.

My plan is to make the main thread play the audio thread itself. While it waits for done to reach 2*k, it keeps calling render(out, 64), so blocks still run concurrently with the sources sending. That keeps the interleaving pressure the test is meant to apply. Once both sources are done, it renders one more block. That block is guaranteed to apply everything both sent, and the voice state can then be read directly. I keep the settled polling out because a bounded wait is exactly what makes the test timing-sensitive. The separate audio thread, the stop flag and the join go away. The out buffer moves to the main thread.

There is one edge case: the engine probably applies queued MIDI only at the start of a render. If so, the final render after done is what makes the reads exact. I should still confirm that one block drains everything queued and doesn't cap events per block. The assertions stay the same: midi.lost is zero, and held, open and idle each equal kRounds. The odd steps must show two held keys and an open gate, and the even steps no keys and a closed gate.